While the HEC-RAS reformatter runs during File > Import, the application keeps handling events, so the user can pick New, Open, ReOpen, Convert or Import again from the File menu. Such a command runs straight away, in the middle of the import, and replaces the project. When the reformatter ends, the import carries on anyway and can name the project after whatever file is current by then. Choosing a project-replacing command during the wait should instead be refused with a message saying the program is still running. The import should then finish with its own file and project.

RunExternalProgram counts nested runs in a static local `running`, brackets the wait with the externalProgramStarted and externalProgramEnded signals, and has a comment saying commands chosen during the wait run inside it. Nothing stops NewQuorvaleFile, OpenExisting, ReOpenLastSession, ConvertOldData or ImportHecRas from running at that point. ImportHecRas then resumes and names the project with `StripExtension(FileName)`. FileName is a global, and the nested command may have changed it, so the import can end up under the wrong name. I will base the name on the file the user chose for this import, `chosen`, so it no longer depends on that global.

For the refusal I will move the counter to namespace scope as `waitingCommands` and add a helper, RefusedDuringWait. It returns false when nothing is waiting. Otherwise it shows an OK message built from RunProgramTitle, starting "… is still running." and asking the user to choose the command again later, then returns true. Each of the five commands calls it first, before GoOnWithoutUnacceptedEntries, so the only dialog the user sees is the refusal. I could also disable the menu from the started and ended signals, but checking inside the commands covers every route into them, not just the menu. The ended signal still reports whether any run is still waiting. A second Import chosen during the first is refused in the same way, so runs should probably no longer nest through these commands.

The test triggers each of the five menu items from a zero-delay timer started by externalProgramStarted, so the command fires inside the wait. The connection and the timer are scoped to a local QObject, so nothing can fire after the test ends. It checks that the command really was chosen, that no scripted answers are left, and that exactly one message was shown and it starts with the reformatter's "still running" text. It also checks that FileName is DemoHecRas.inp, that DataChanged is set, that the cross-section temp file contains XSR1, and that frmQV31 is open.